When streaming frames from the tool, a gap in the frame counter raises a single "data missed" event, whatever the size of the gap. Nothing tells how many frames were actually lost. That matters more now that the threaded reader reads ahead and the stress rate can push thousands of frames a second. The device list should keep a running total of missed frames, counted from the counter gaps.

Today the streaming path follows the 8-bit frame counter that each long frame carries. On a jump it raises one missed event per gap and keeps delivering the frames that follow. The streaming counter then shows the next expected value: after frame 1 it reads "2". Nothing adds up the size of the gaps, so a one-frame hiccup looks the same as losing most of a cycle. With a bounded hand-over queue and higher stream rates, the real loss is what a user needs to see. I want the list to expose a cumulative count, FramesMissed(), and grow it by the number of skipped counter values at the point where the event is raised.

The edge cases come from the counter arithmetic. The distance has to be taken modulo 256, so a jump from an expected 2 to a received 1 counts 255, not a negative number. A stop followed by a restart resynchronises silently. It raises no event, so it must add nothing to the total, and only a real gap afterwards counts. The tests should pin down three things. A later gap adds to the earlier total: one frame, then three more, gives four. Wrapping counts correctly. A resync leaves the total at zero, and the next gap from 31 to 40 counts exactly eight.